Names of records, listing lines, file names and base paths can contain C1 control characters, either as a raw byte such as 0x9B (CSI on many terminals) or UTF-8-encoded as C2 9B. When tolvbase prints them in reports, headers or error messages, they can reach the terminal and act as control sequences, which garbles or alters the display. Every such byte should instead appear as a visible \xHH escape, on both standard output and standard error, in every command and message path. The name stays readable and the terminal stays unaffected.

Printed text comes from several places: check's per-record and orphan-file messages and its summary line prefixed by the base path, normalize's "layout:" and "orphan:" notes on standard error, list's "==> path <==" header when given more than one base, and the "cannot open '...': No such..." error. I still need to confirm that all of these go through one escaping helper. That helper probably escapes C0 bytes and DEL but lets bytes at 0x80 and above through, likely to keep valid UTF-8 intact. That lets a raw 0x9B through. It also lets C2 9B through, which a UTF-8 terminal decodes as U+009B, the same CSI.

I want any byte from 0x80 to 0x9F escaped, and the lead byte C2 escaped too when it begins an encoded C1. The expected form is \xC2\x9B, with uppercase hex. Escaping only the trailing byte would leave a dangling C2 that corrupts the next character. Stripping the bytes would hide which name is meant, and escaping keeps it recoverable. Other multi-byte UTF-8, such as accented letters, should still pass unchanged, and this matters for export and listings. Any path that prints through a bare stream write instead of the helper must be routed through it. This includes the derived ".dir" file name in the open error and the base path in list headers and check summaries.

The test should build a directory with an orphan file named "O" plus the encoded CSI. It should also use a listing whose record "A" carries a raw CSI and is missing from the directory, a layout line holding both forms, and a base whose path ends in the encoded form. For each command, the test checks that the expected escaped fragment appears on the right stream and that no 0x9B byte appears anywhere on it. tolvconv has to accept the awkward base path as well.